The bulk `set` edit can only change HP and kero through `hp_index` and `kero_index`, the raw positions in their tables. To give enemies 5000 HP, or to raise HP by a fifth, I have to look the table up by hand and work out which index shows the number I want. I want to write `hp=…` and `kero=…` in terms of the values the game shows, with `=`, `+=`, `-=` and `*=`, and have the nearest table entry chosen. The index fields should keep working as they do. The unknown-field message should list the new names.

Right now `readField` accepts `hp_index`, `kero_index`, the four stats and `ability1` to `ability8`. An unknown name produces a message that lists exactly those. `FieldAssignment::highest` returns 15 for `KeroIndex` and 255 for everything else. `current` and `store` read and write the stored index through `block.hpIndex`/`keroIndex` and `setHpIndex`/`setKeroIndex`. Nothing lets an assignment talk about the value an index stands for, so every HP or kero edit forces the user to do the table lookup themselves.

I can't convert `hp=5000` into an index at parse time. That would cover plain `=`, but `+=`, `-=` and `*=` depend on each enemy's current value. The translation has to happen per enemy when the assignment is applied. So the parser only needs to recognise the names and mark the assignment as value-based.

I'll add `Hp` and `Kero` to `FieldAssignment::Field` as their own members, rather than putting a flag beside `HpIndex`/`KeroIndex`. A `byValue()` helper in the header lets the apply step branch on them. What an assignment stores is still the index, so in `highest`, `current` and `store` the new members fall through to the same cases as their index counterparts: 15 for kero, 255 for HP, and the same block accessors. The applying code then reads the index, looks up the shown value, does the arithmetic on the value, and picks the nearest table entry. That code is in the bulk edit source, which is being reworked into separate number and value paths, and it probably needs the value tables and a nearest-entry helper. It also needs a rule for ties (the HP table repeats values such as 1500 and 2000), where an enemy's own entry should be kept if it already matches. Results beyond the table's ends also need handling, such as a negative HP after `-=` or 99999 after `=`.

Parsing edge cases mostly stay as they are. Only `*=` takes a fraction, so `hp=1.5` is still refused as not a whole number, and that message should be checked. The unknown-field message now reads "fields are hp, hp_index, kero, kero_index, attack, defense, speed, magic and ability1 to ability8". I'll also build the quoted name with `exchange::quoted` instead of hand-written escaped quotes, so it matches the other messages. I'll qualify the other `quoted` calls in this file the same way so they clearly resolve to that helper; it's worth checking whether anything else could otherwise match.

Other things have to move with this. The header comment and the enum need updating. The web field list should offer `hp` and `kero` with the existing labels. The CLI help for `set` should describe the new names and suggest quoting assignments for the shell. Notes that explain how a request was fitted belong on stderr, not stdout. Tests should pin down the new unknown-field messages, the `hp=1.5` refusal, and a table of nearest-entry cases: plain set, `*=`, `+=`, ties, keeping an enemy's own entry, and clamping past both ends. Each case should check the exact note text.